Pressing Ctrl+End in a long list, or finding a record far down it, counts the whole list first, so the user waits before the grid moves. On a big file that wait is noticeable for a single key press or search. The list should answer at once instead. Ctrl+End should show the list's last rows with the last record current, and a found record should be current and in sight among its true neighbours, all before the list is counted. When the idle count finishes, the same record should stay current and the rows should settle at their real places without jumping.

The paging tests still treat a far jump as something that counts the list before it returns. After Ctrl+End, `oneKeyOrDragReachesAnyPlaceOfTheList` checks straight away that the grid's row count equals the whole list and that the scroll bar's maximum plus page step equals it too. `aRecordFoundFarAwayShowsAtItsPlace` refreshes once and then runs `findFirst` for several invoices. Each time it takes the grid's current row as the record's index in the whole list. Both tests only hold if the model counts everything before it answers. That full count is the wait I want to remove. The model is getting rows read ahead of the count: `rowCount` becomes the counted rows plus the ahead ones, and the count stops when it reaches them. The tests now have to describe the uncounted state and then the settled one.

For Ctrl+End, I first assert that the list is still not counted after the key. The current row must be the grid's last row as the model reports it, and it must show the whole list's last row. The bar must sit at its maximum, and the rows in sight must be the tail of the whole list. Before counting I can't compare row numbers with the whole list, because the reported row count is not the real one yet. So I compare content: the rows in sight must equal the last that-many rows of the whole list. I keep that slice. Then I wait with `QTRY_VERIFY_WITH_TIMEOUT` for `isCounted`, since the count runs while the program is idle and nothing calls it directly. After that the old exact checks apply: the row count matches, the bar's range matches, and the last record is current. The rows in sight must equal the saved slice, which shows that counting did not move the view.

For the found record, I refresh inside the loop so that every search starts on an uncounted list. Otherwise an earlier search or the idle count could have counted it, and the test would prove nothing. Before counting, the current row number is not the record's final place. So I check the record's `po_num` through the source's field, check that the current row is that record, and check that the rows in sight form an unbroken run of the whole list, starting wherever their first row appears in it. That catches gaps, duplicates or wrong neighbours without relying on positions.

The search order becomes ascending, ending with `kManyInvoices - 10`. After the loop I wait for the count once. Then I check that the current row's index in the whole list is that last invoice, and that the rows in sight match the whole list at `rowAt(0)`. This is the case where the record's place is real once counting is done, which is where the model's joining of counted and ahead rows matters most.

An edge I want covered is the count meeting the rows read ahead. That happens in the Ctrl+End case, where the ahead rows are the list's last ones. The check that the rows in sight do not change across counting pins it down. Elsewhere, the tests that called `countAll` directly need to wait for `isCounted` instead, since the busy, all-at-once count is going away. Whether anything else relies on an immediate full count still needs a look.